The renderer's tests do not cover two failure paths. One is when no DirectDraw object can be created at all. The other is when a surface is created but the clipper for it is then refused. We want tests that check Initialize reports failure in the first case, and that Configure fails in the second case with a single error message carrying the renderer's own error code. This guards both paths against silent regressions.

The existing case in UnusableDisplayFormatsAreReported already checks a UYVY surface failure. It expects Configure to return 0 and one "Error|CreateDirectDraw surface (UYVY) failed, Error = FFFFFFFD" message. The fake platform can already make restore fail and report video memory as full. It has no way to make DirectDraw itself refuse, so neither the Initialize failure nor the clipper failure can be reached in a test. I want one switch in the platform fake, PlatformSetDirectDrawFails, that makes DirectDraw object and clipper creation fail. I also need to check exactly which calls it affects there. I prefer one switch over separate switches for each call. I can flip it between calls on the same renderer: first Initialize returns 0, then with the switch off Initialize returns 1, then with it on again Configure with YUY2 on a 32-bit mode returns 0.

The switch has to be reset in the fixture next to the other platform toggles so it cannot leak into later tests. The test should pin the exact return values. It should also pin the exact message, "CreateDirectDraw surface (YUY2) failed, Error = FFFFFFFF". That message shows the clipper failure is reported under the surface message with the renderer's own code and not the platform's, and that only one message is emitted.